The command line is hard to use on the first try. The case options' help says only "the text of" a field, with no unit, no hint of what leaving it empty means, and no list of the ease of reading levels. `--ease` needs the exact level text, such as "90% confidence". `--letter-height-mm` is refused. A typo in an option or command gets a generic CLI11 error with no suggestion. Giving an option twice is an error.

Wanted: fuller help, short ease names, hyphenated spellings, the reflectance aliases, "did you mean" hints, and last-value-wins. Batch also needs `--json`, `--keep-unknown` and `--delimiter`, and sweep needs `--json`.

Today `CaseOptions` makes one option for every entry of `kColumns`, output columns included. Each option's help is only "the text of" the field name, so a user cannot tell the unit, whether an empty value is allowed, or what the levels for `--ease` are. The reversed argument vector goes straight into `app.parse`. Anything CLI11 rejects ends in the generic `CLI::Error` branch, so a misspelt `--leter_height_mm` or `evl` gets no guidance. The help, version and all-help catches repeat the same six lines three times.

I want to limit the case options to the input columns, below `kFirstOutputColumn`, because setting an output from the command line makes no sense. The help text should come from the table. `caseHelp` gives the caption, the unit and, through `emptyMeaning`, what empty means: the field's start text if it has one, otherwise its mode group. For the mode groups I count the fields that share a caption, so the help can say that giving one unit fills in the others. It should also name any alias from `kColumnAliases`. Each command's footer gains the ease level list, built from `kEaseLevels` and the new `kEaseAliases`.

For hyphens and aliases I could register extra names on each CLI11 option. That would clutter every help line with duplicate spellings. Instead I rewrite each long argument before parsing, in `canonicalOption`. It turns hyphens into underscores, maps an alias to its column, keeps any `=value` part, and rewrites only when the result is a long name the current subcommand really takes. An unknown name stays exactly as typed, so the error can quote it. The subcommand is found while walking the arguments, and "--" itself is passed through untouched. I also set `TakeLast` on `option_defaults` before any subcommand is made, and subcommands probably inherit that default.

For suggestions I turn on `allow_extras` on the four commands, so that leftovers land in `remaining()`. `unexpected` then reports "unknown option" with the nearest long name by `editDistance`. A name counts as near if it is within max(2, size/4) edits. Names longer than 64 bytes are skipped, because the distance would be slow to find. The same check has to run in the `CLI::Error` catch as well. A misspelt required option otherwise surfaces as "required option missing", which hides the real slip. An unknown first word that is not an option gets its own message, suggesting the closest of the four commands or listing them.

A bad ease value throws `EaseError` rather than a CLI11 validation error, so the message can list the levels by short name. An empty ease is let through, since the field decides what empty means. `Case::set` in the cases code stores an alias as the level's exact text. `--delimiter` accepts only "," or ";" and otherwise fails with a batch usage error. The new footers also state exit statuses: solve returns 1 when nothing in the range is Legible, and sweep returns 1 when no step had a verdict. The runner code still needs a look to confirm it does that, along with the JSON output, `keepUnknown` and `delimiter` on the invocation.

Tests should check the following:
- `--letter-height-mm 6` and `--letter_reflectance` parse to the right columns.
- `--ease 90` is stored as the full level text.
- A bad ease gives status 2 and a message that lists the levels.
- `--leter_height_mm` suggests `--letter_height_mm` even when a required option is missing.
- `evl` suggests `eval`.
- A repeated option keeps its last value.
- `--delimiter x` is rejected.
- A very long unknown option is reported without a suggestion.